Text boxes that hold fields such as a slide number or date currently come out with the field's raw placeholder character instead of the value a viewer sees. The extracted text should show the field's value, so slide text reads as it does on screen.

Today the drawing reader takes a text box's characters, from its own chars or bytes atom or through an outline text reference, and returns them unchanged. Fields are not replaced, so a slide-number or date field leaves a placeholder in the output. To fill these in, the reader has to know values that live elsewhere in the file. This header only lists up to kRecordPersistDirectoryAtom and the container types, so it cannot name the records those values come from.

The new field-value code is probably in a separate header included by the drawing reader. It will need to find the document atom, slide atom, notes container and slide-show slide-info atom. Comment records probably need to be recognised so they can be skipped. In this header I only add these as named constants, 0x03E9, 0x03EF, 0x03F0, 0x03F9 and 0x2EE0, kept in numeric order in the enum. The reader takes field values as an optional pointer, and without it placeholders stay, so existing callers keep working. Tests should check that a slide-number field shows the right number and that placeholders stay when no values are passed.